The timer editor's long-timer form currently shows a schedule frame titled as a time window (for example "Dias / Hora de ejecucion"), even though a long timer has no time of day. Its period box also sits inside that frame. This misleads the operator. The long form should show no schedule frame at all, and its period box should stay visible on its own. Cyclic, weekly and monthly forms should keep their schedule frame.

Every timer family's form gets a FrameHorario group box whose title comes from the family's scheduleCaption. The long family still ends up with one, and the period box probably lives inside it. Cyclic, weekly and monthly timers genuinely run at a time of day, so the heading fits them. A long timer only has a period, so a frame captioned as an execution hour or window is wrong there. My plan is to let scheduleCaption be empty for a family without a time of day, and update the comment on the TimerFamily struct to say so. The form builder then hides the frame, or leaves it out, when the caption is empty.

The catch is that the Long form still needs its Period control. If Period stays a child of FrameHorario, hiding the frame hides the period too. So the period box has to be parented outside the frame whenever it exists. The form builder that lays these out needs a look to move it. In EachFormHasTheControlsOfItsFamily I will add a schedule column: true for cyclic, weekly and monthly, false for long. For every element that has a Period, I will also check that FrameHorario is not its ancestor. That rules out a Period hidden along with the frame, and stops it ending up back inside it for any family. The monthly caption check stays as it is.